Releasing a sound engine while an asynchronous buffer load is still running does not stop that load. The loader runs on a detached thread that keeps the engine, and the load requests, alive until every file has been decoded. So an engine that has been let go keeps working in the background, and nothing can wait for it. Releasing the engine should stop its loader and wait for that thread to end, so that nothing outlives the engine. The load tests should also stop relying on their own fixed waiting bounds.

Today `loadBuffersAsynchronously` builds an `SVAsynchBufferLoader` and hands it to a `std::thread` that is detached at once. Its comment says the thread owns the loader, and the loader keeps the engine alive until the loads are done. That makes the engine's lifetime depend on a thread that nobody can join. Resetting the engine does not end the work. The requests stay retained by the loader, and the engine is destroyed whenever that thread happens to finish. The tests share this lack of control. One polls a completion flag up to 1000 times with 10 ms sleeps, and another reads progress up to 100000 times. Each ends with a verdict that depends on timing.

My plan is for the engine to keep the loader thread as a member and cancel and join it in the destructor before anything else is torn down. The loader then has to use the engine unretained. I still need to look at how the loader's init and `main()` take the engine and whether they check a cancel flag between requests. A second call to `loadBuffersAsynchronously` must not drop a running thread, so the new thread moves the previous one in and joins it before it starts. Loads stay in order, and only one thread is held. The destructor has one awkward case. A completion listener may drop the last reference on the loader's own thread. Joining there would deadlock, so in that case it detaches, and the loader must not touch the engine after that point. Other callers that relied on the engine outliving its release during a load probably need checking.

In the tests I replace the polling with a `std::promise` that the completion observer fulfils, and with an unbounded progress loop. A loader that never finishes is then caught by the run's time limit rather than by a guess of mine. The new test queues three requests whose files are probably missing, records `retainCount()` of the first before the load, and resets `manager` and then `engine`. Afterwards every request must be back at that count. That pins down that the loader thread is gone along with the engine and is not still holding the requests. The promise needs `<future>`.

The audio manager has the same problem with its asynchronous start, where `end()` should wait for a start in progress. Its tests move to a promise and a notification in the same way, so both fixes share one approach.